The printed complaint card marks the chosen option on a line by underlining it, but an existing check only confirms that underlines follow the appeal, not which words carry them. The underline has to fall on exactly the words of the option ticked: the reason for the complaint, the source of the information, the result and a late answer. No neighbouring words should be underlined, and nothing should be underlined besides them. A reader of the paper card relies on that underline alone to know which reason or outcome applies.

The card printout builds a sheet where many lines list several alternative phrases, and the chosen one is underlined in its cell. The existing test UnderlinesFollowTheAppeal checks that underlines appear according to the appeal's fields. It does not pin the exact text that gets underlined. An underline run that starts or ends a few characters off, or covers a neighbouring alternative, would slip through. That is probably where the printout goes wrong for some lines, and I still need to look at how ComplCardPrintout computes the underlined span for each cell before touching it.

I want a table-driven test rather than one appeal with everything ticked. With a single appeal, an underline meant for one reason could land on another and still look right. So I use one fresh appeal per case, each with only the fields that tick one option: cr_3 and cr_8_3 for kind 3, cr_4, cr_8_2 and cr_11 for kind 0, aw_2_2 as the string "1" rather than a number, c_valid with cres and cres_2 for the result line, and c_mode 1 with an out_dat and answer for the late-answer line. Each case names the cell, from A29 down to A119, and the exact phrase expected. These include long ones like "сведения у Министерства здравоохранения Велмарской области" and short ones like "TARVIS".

Each case reads the row back through ReadComplRow and builds the printout with a fresh TFormReportXls2k. It asserts that the path is not empty, then compares underlinedIn for the cell against a one-element list. Comparing the whole list matters because it also catches a second, stray underline in the same cell. Streaming the cell name into the failure message tells me which line broke. If the printout code turns out to offset the runs wrongly, it gets fixed alongside this.